Looking up or inserting attribute names in the attribute map is slower than it needs to be. Names held by the map are usually shared copies of the same interned string, yet every string-to-string comparison still reads and compares the characters. An identical shared name should compare equal at once.

AttributeNameLess is a transparent comparator. Its string-to-string overload currently uses Common::string's operator<, which reads characters even when both operands point at the same storage. The new comment says attribute names are shared copies (core/attributename.h), so in the common case the key being searched for and the stored key probably share one buffer. Every tree comparison against the matching node then does a full character walk just to decide "not less".

I check pointer identity first. If a.c_str() equals b.c_str(), the strings are the same, so "a < b" is false and I return at once. Otherwise I fall back to strcmp(...) < 0. That matches the ordering the char* overloads already use. One thing to confirm is that Common::string's operator< orders like strcmp, since the two overloads have to agree. I leave the char* overloads as they are, because a raw pointer is not a shared copy. A test should cover equal names that share storage, equal names in separate buffers, and the ordering of different names.